Importing, making and building fonts each need to turn away fonts that are too large. Today the size bounds and their order are checked inline, only in the import check for glyph placement. The three paths should share one judgement of which bound a font passes, so they cannot drift apart, while each still words its own message.

Today checkImportedFontSize checks three things in turn. It first asks isSupportedGlyphSize about the cell. It then compares the count against maxCharSetGlyphs. Last, it works out rowBytesFor(width) × height × count and tests it against maxNewFontPixelBytes. It also pulls in the new-font limits header for those constants. Making and building fonts probably repeat this logic, which is how the checks could drift apart. I will move the decision next to isSupportedGlyphSize. One function will report which bound is passed, checking the glyph side first, then the glyph count, then the pixel bytes, and it will report nothing when all three hold. A second function will compute the pixel bytes, so that callers can quote the figure in their messages. I prefer this to a shared Status-returning check, because each caller wants its own wording.

The order matters. A bad side or a huge count has to fail before the byte product is computed. Otherwise that product might overflow a uint64 and still read as small. The header gains the constants and the enum. The import check becomes a switch that keeps its current messages. The other make and build paths still need a look to move onto it. Tests should cover each bound at its exact edge: a count of maxCharSetGlyphs passes, one more fails, and the same for the byte limit.